Opening the pictures can take a long time. While that happens, the user should already be able to close the main window. Closing should take effect at once and tell the host exactly once. It must not wait for a decode that nobody needs any more, and that decode should be given up once the view is gone. I want a test that pins this down for a decode that would never end by itself. It should cover both closing through the window system and a second close afterwards, so that a hanging picture can never keep the window open or make the host hear twice.

Until now the view read both pictures inside its constructor. By the time a CMainFrame existed, nothing was still loading, so closing it never had to deal with a decode in progress. The view is moving to a shared PictureLoading that runs on its own thread and posts its results back through the view's event queue. That means the frame can now be shown and closed while a decode is still running. The existing test, EveryWayOfClosingTellsTheHostExactlyOnce, only covers a frame whose picture is already open. It says nothing about what happens when the user closes early.

One obvious option is to have the frame's close wait for the loading to finish, so that teardown stays simple. I reject that, because a stuck or slow decoder would then freeze the close and delay telling the host. Instead, closing proceeds immediately. The view's destructor calls abandon() before the widget goes away, so no result can be posted to a dead widget. Any decoder that ignores the stop request is handled at process end, which waits only a short grace period before exiting. So at the frame level, "closed at once" has to mean the window is hidden and the host has been notified while the decode is visibly still running.

The test builds the view from a HeldSource-backed loading, shows the frame, and waits until held.started is set. It then closes through windowHandle()->close(), the route a window manager takes. It checks that the frame is no longer visible, that held.stopped is still false, and that exactly one notification has gone out. A second f.close() then checks that closing again does not notify a second time. After the frame's scope ends, waitFinished should succeed and held.stopped should be true, which proves the view abandoned the decode when it went. There should still be a single notification, equal to the expected one.

The other tests in this file build the notification with QStringLiteral("Borvex  "). That literal probably no longer fits the notification's type now that launch values travel as bytes, so those spots switch to a plain literal. That still needs a check against the notification's declaration.